Framed view objects can only be drawn with dashes above and below and bars at the sides, and the corners stay empty. Games that want a cleaner HUD need real box-drawing frames: single lines, double lines, or rounded corners. The chosen style must survive serialization the same way the border flag does, and the plain frame must stay the default and look as it does now. A framed message log is also wanted. It should wrap messages containing non-ASCII text at spaces, measured in screen cells rather than bytes, and drop its oldest rows as new ones arrive.

Today ViewObject::draw centres the text with drawString. When the border is on, it draws two rows of '-' above and below the text and a '|' at each side. It measures the text with shown.size(), which counts bytes. With any multibyte UTF-8 in the view string, the dash rows and bars would come out too wide and the bars would be misplaced. So the first fix is to measure the text with utf8Length and place the frame from the cell where drawString actually starts the text, which is n / 2 cells left of the position.

For the styles, I'll add a BorderStyle enum with four members: ASCII, single, double and rounded. Each style gets a small table entry holding its horizontal glyph, its vertical glyph and its four corners, all as char32_t. For ASCII the corners are zero and are skipped, so the ASCII frame keeps its empty corners and the existing frame tests still hold. I'll move the drawing into a protected drawBorder that takes a top-left cell, a width and a height. The other option, keeping the frame logic inline in draw, would fit only a single-row box. A message box several rows tall needs the same frame, so a shared helper is the better fit.

setBorderStyle has to reject values outside ASCII to ROUNDED and ignore a repeat of the current style. Only a real change should set the BORDER modified flag, the same flag the border itself uses, so the style is sent whenever the border is. Serialization writes "view_border_style" only when the style is not the default. A plain object's output must therefore not contain that key, and deserializing a non-default style must set the style and mark BORDER as modified.

The screen-reading helpers in this test file are ASCII-only. learnGlyphs draws the characters '!' to '~' from a vector of char. screenText maps each cell's pixel pattern to a char. screenWith splices expected text into std::string rows by byte column. None of this can represent '┌' or 'Ж'. I'll switch the glyph map to char32_t values and build the rows as std::u32string, converting to and from UTF-8 with the helpers in orvane/core/utf8.h. Columns in screenWith then count code points, which here means cells. learnGlyphs must also learn the box-drawing set, plus é, λ, Ж, → and █ for the text box. This adds code points to what the screen tests learn, but each is drawn in its own cell, so it should not disturb the ASCII ones.

The screen test draws "Hi" with value 7 at CENTER_CENTER in each style and compares rows 11 to 13 from column 26. For ASCII the expected top row is " ------" with a leading space, where the corner is left empty. The box styles expect closed corners. After the loop, casting 9 to a style must leave the style at rounded.

For the text box, a 10 by 3 box centred at (30, 12) with a single border should show its frame on rows 10 to 14 starting at column 24. Colour markup must be stripped before wrapping. Wrapping is by cells, so "█ café au lait" breaks after "au". Adding a third message must push the oldest two rows out of view.